In the operations report window, when a user enters a period whose end is before its start, the report refuses it, and the user then runs a one-day period. The next time the window opens, it must propose that one-day period and never the refused one.

The existing test, APeriodEndingBeforeItStartsIsRefusedAndOneDayRuns, already checks that an inverted period is refused and that a one-day period runs. After the run, the grid holds only a single blank data row below the fixed rows, and the status is empty. It does not check what gets stored for the next opening. The dates are persisted under frmOperacii_dtp_From and frmOperacii_dtp_To, probably when the window closes. I need to confirm that the refused dates never reach that store, and that only the period that actually ran does. I also need to check where the save happens, because a save on the date-change event rather than on a successful run could leave the refused values behind.

To pin this down, the test should call Form->RunDone() to finish the run and delete the container to close the window. Then it should read both registry strings. Each should equal 45310, which is the serial date of the one-day period. If the save path writes whatever the pickers held at refusal time, this assertion catches it.